Several crypto test files each define their own copy of the `pattern` byte generator and the `mode_of` permission helper. The copies have drifted: one `pattern` uses different constants, and one `mode_of` follows symlinks while another does not. Each helper should have one shared definition, so that every test suite builds test data and checks file modes the same way.

This test file defines a local `pattern(n)` that fills a string with `(i * 7919 + i / 251) & 0xff`, so a misplaced chunk shows up as wrong bytes. Another test defines its own `pattern` with `i * 131 + i / 7`. There are also two `mode_of` helpers: one calls `::stat`, which follows links, and the other calls `::lstat`, which does not. The tests rely on the same behaviour, but nothing keeps the copies in step.

I'll move `pattern`, using the 7919/251 form, and the `lstat`-based `mode_of` into the shared `crypto_test` fixture header as inline functions. The header needs `<sys/stat.h>`. Each file then drops its copy and adds a using-declaration. The file that used the 131/7 variant also needs the fixture include. Its tests probably don't depend on the exact bytes, but that still needs a look. Moving the `stat` user to `lstat` only changes results on symlinks, and I should check that none of its key-file tests rely on following a link. Test behaviour should otherwise be unchanged.